Each step of a page turn currently repaints the whole window and works out its see-through shape again from scratch, even when a step changes only a small part of the image. Turning should refresh only the part that actually changed, so drags stay smooth on large windows.

Today MoveOneStep in the main form asks FTurnStep to draw a step into FWindowBitmap. When the result is TurnFrame::Presented, it calls ShowDrawnImage with no argument, and that function calls repaint() on the whole window. The turn step already tracks which part of the window it wrote: PresentRuns works from FKept.WindowDirty. So the cost of a full repaint, plus a full re-derivation of the window mask, is wasted on pixels that did not change. I will have the step record that dirty bounds, clipped to the window, in its trace as Presented. ShowDrawnImage will take an optional changed rectangle. With a rectangle, it updates the mask only inside that area and repaints only that area. A null rectangle still means the whole window, so BookDraw keeps its current behaviour.

In MoveOneStep I pass the trace's rect only when the step presented something. If the rect is empty, I skip the redraw entirely. Passing an empty rect would read as null and cause a full repaint, which would defeat the point. The paint handler then has to trust that the shape is already set while FShowAsDrawn is on. Tests should pin two things. First, the window outside Presented is byte-identical before and after a step. Second, a mask updated within the changed area equals the mask built from the whole image, including when the previous image was all see-through.